Several guided-interface tests each build the same finished-adventurer score roll by hand before they run. This inline setup is copied from test to test and clutters them, so changes to the roll format have to be repeated everywhere. I want one shared way to seed a sample high-score roll.

Today the test that checks Escape from guided naming opens a scope, builds a PersistWorld with one adventurer named "Brom" through adventurer_with, creates the save directory, and calls bm::save_scores on data/save/score.dat. The session-end test has the same block. Two menu tests have a longer version with "Brom", who carries kobold kills, kill_xp and kill_counts, plus "Ilse". I am moving all of this into a shared support helper, write_sample_roll, declared in support/sample_roll.h. It takes the sandbox, a list of names, and a flag for whether to add the kill record. It returns a bool so that each caller can keep its ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and would not stop the test.

The helper has to write to the same data/save/score.dat path that the test later reads back as `roll`. It must also create the parent directory. The Escape test should keep proving that the roll file stays byte-for-byte the same, so its comparison against the re-read contents stays as it is. The high_scores and sample_world includes may no longer be needed in this file, but I will check before dropping them.